The channel code picks its modulation targets with hand-written numbers: the input level is target 78, and delay line n uses 5·n, 5·n+1 and 5·n+2/5·n+3 for time, offset and feedback. The plugin, the preset formats and the delay parameter set make the same assumptions separately. If the target order ever shifts, these copies drift apart silently and modulation lands on the wrong control. Every place should take its target numbers from one shared definition of the modulation layout.

Today LorimaneChannel's constructor wires timeController_ to getTargetController(5 * index) and (5 * index + 1). It calls setFeedbackTargets(5 * index + 2, 5 * index + 3) and reads the input gain from a local kInputLevelTarget = 78. The same numbers are hard-coded in the plugin (feedback links use 2/3 and 7/8, delay pan uses kTargetsPerSet * d + 4) and in the preset loader (halveEnvelopeFollowerSlots(2) and (7)). The mapping is right today, but nothing ties these spots together. DelayParameterSet's kTargetsPerSet is the only shared fact about the delay targets, and the channel does not even use it.

I'm replacing every literal with a lookup into the modulation layout: target(group, set, member) for the delay and mix groups. This names the meaning (DelayTime, DelayOffset, DelayFeedback, DelayCrossFeedback, InputLevel) instead of the arithmetic. I could have written DelayParameterSet::kTargetsPerSet * index + k, but that still hides the member offsets, so I'm using the layout for all of them. The values must stay exactly what they are now, or saved presets will remap. A test should check that target(DelayTargets, d, ...) gives 5d through 5d+4 and that InputLevel gives 78. It should also check that the linked feedback case still points both channels at set 0's targets.